When FreeType runs out of memory, the run only ends with std::bad_alloc once the FreeType call returns. If even the memory reserve cannot cover the allocation, nothing is reported at that point. Callers should be able to say how such an out-of-memory case is reported, right away and per library.

Today FreeTypeLibrary keeps its memory functions in a static NotedMemory, ftMemory, next to the static ftLibrary and fontRegistry. The constructor takes padding, rawOutput and a console that defaults to the standard console, and it hands ftMemory to newFreeTypeLibrary. A static NotedMemory has nowhere to take a caller's out-of-memory report from. So a failed allocation surfaces only as std::bad_alloc after the FreeType call. When the reserve cannot supply the memory either, there is no hook that can act at once.

My plan is to make ftMemory a non-static member built from an OutOfMemoryReport passed into the constructor. I declare it after console, so it is initialized after console, and like every member before the body calls newFreeTypeLibrary. ftLibrary stays static, and the "constructed once" check still guards it. That means one member instance backing the single library is fine, but ftMemory must outlive ftLibrary's use, so the destructor needs a look. The console argument loses its default, and every call site needs updating to pass both the console and a report. A test should check that exhausting the reserve calls the supplied report, and that the ordinary failure still throws std::bad_alloc after the call.